Access points can make the server hold far more memory than any real message needs. Each connection may keep an unfinished message of up to the per-message limit, and nothing bounds the total across many connections. Complete messages waiting to be parsed are capped only by their count, not their size. A small message can parse into a very large document. After a burst of large messages the process stays big. I want total memory for incoming AP messages bounded across all connections, with careless or hostile access points turned away politely instead of exhausting the host, and memory given back once a burst is over.

Today `process_receive` appends every chunk straight into `session.rx`. The only check is `exceeds_message_size`, which is per session. The header is lowering `MAX_MESSAGE_SIZE` from 16 MiB to 1 MiB, but that alone does nothing about many sessions. A thousand connections each parked a few hundred kilobytes into a message they never finish still add up. Completed texts then go into `jsonificator_queue`, which holds 2048 cells no matter how large each text is. In `hand_over` the raw text stays alive during `registry->process_incoming_message`, so the text and the parsed document exist together. Nothing looks at how large the parsed document turns out to be.

I'll keep two byte counts. `reassembly_held` covers partial messages. Only the service thread touches it, so a load followed by a store is enough inside `append_partial`. `queued_held` covers texts that are queued or being parsed. The service thread adds to it and the parsing thread subtracts, so reserving needs a compare-exchange. A message that arrives in one chunk skips the reassembly budget check. It costs nothing beyond the chunk lws already holds and is handed on immediately, but I still add it to the count so the subtraction at release stays uniform. When a multi-chunk message would go over the budget, I close that session with status 1013 "try again later". Stalling the service thread would hurt every connection, and the access point can reconnect. lws has no name for 1013, so I cast it. The warning is logged once per streak, and an info line is logged once the count falls below half the budget, so a flood doesn't flood the log.

For the queued budget I wait rather than refuse. A complete message has already been paid for, and a full ring already blocks with back-off, so `reserve_queued` uses the same pattern: spin, then `sched_yield`, then `usleep` doubling up to 1000 µs, up to `QUEUE_ATTEMPT_LIMIT` attempts or until `stopping`. A text larger than the whole budget is let through when nothing else is held, so it can't wait forever. If the reservation or the push fails, the text is freed and its reservation, if any, is given back.

Every path that empties `rx` has to give its bytes back, or the count drifts upward until every session is refused. So `discard_rx` replaces each `rx.clear()`: refusals, the INT_MAX paths, `discard_message`, and a null `in`. It is also called where a session dies mid-message, both in `process_closed` and on the close path in `process_server_writeable` before the map entry is erased. On the parsing side, `hand_over` can return early or throw. A small scope-guard struct calls `text_parsed` on every exit. `free_pending_texts` subtracts as well at shutdown. `RawMessage` needs a `size` field so the parsing thread knows how much to give back.

In `hand_over` I free the text as soon as `JsonReader` has built the document, and drop the message if `arena_bytes()` is over `MAX_DOCUMENT_BYTES`, which is 64 MiB. That needs `arena_bytes()` added to JsonReader. To shrink the process after a burst, `text_parsed` counts freed texts of 64 KiB or more. Once 16 MiB has accumulated and the queue is empty, it calls `malloc_trim(0)`, at most once per `monotonic_seconds()` tick. I'm also adding setters for the budgets and the document limit so tests can use small values.

Tests should show that both counters return to zero after normal traffic, after closes in the middle of a message, and after refusals. Past the budget, a session should be closed with 1013 while others keep working. Oversized documents should be dropped. With the real binary, resident memory should stay bounded during bursts and fall back afterwards, skipped under AddressSanitizer, where process memory isn't meaningful.